The shared setup that loads airports and picks a start airport does not reset where the aircraft stands. Tests that check what happens when no airport can place the plane depend on leftover position state. The setup should give the aircraft a known position.

Right now load_and_use resets start_selection.airport_index to -1, sets lat_ref and lon_ref to 33 and -119, copies the first airport's id into start_selection.airport_id when airport_table is not empty, and then calls APT_find_start_airport. It never touches flt[0].latitude or flt[0].longitude. So when the airport table is empty, or the lookup fails, the aircraft keeps whatever position an earlier test or run left there. Any check on that fallback outcome is then order-dependent.

I'll have the setup write a fixed position into flt[0] before the lookup, which means including the flight-model header. I'm picking 34 and -117.5 on purpose so they differ from lat_ref and lon_ref. That way a test can tell whether the plane stayed put or was moved to the reference point or an airport. A test should pin two things. With no placeable airport, flt[0] probably stays at 34, -117.5. With a valid airport, the position changes away from that.